The C API can convert between UTF-8 and Windows-1252, but not between UTF-16 and Windows-1252. Callers holding wide strings must first convert to UTF-8 themselves, and any error then points at the wrong positions. I want `kovo_windows1252_from_utf16` and `kovo_utf16_from_windows1252`. Every byte must round-trip. A character Windows-1252 cannot hold, or a lone surrogate, must be refused with a message that gives both the character number and the UTF-16 unit number.

The Windows-1252 mapping lives in this file. `byte_of`, inside the anonymous namespace, turns a code point into a byte. It passes through anything below 0x80 or in 0xA0–0xFF, searches `kHigh` for the 0x80–0x9F range, and otherwise gives nothing. The reverse direction is written inline in `windows1252_to_utf8` as a conditional on `kHigh`. Both are private, so only the UTF-8 entry points can use the table.

The UTF-16 converters need the same per-character mapping. I could route them through the UTF-8 functions, but that loses UTF-16 unit positions for the error text. It also gives no clean way to report a lone surrogate, which UTF-8 cannot carry. Copying the table is worse. Instead I'll move the table lookup out as `windows1252_byte` and a new `windows1252_code_point`, and declare both in the header. `kHigh` stays private: I close the anonymous namespace after it and reopen it for `kReplacement` and the rest. `utf8_to_windows1252` and `windows1252_to_utf8` then call the public pair, so there is one mapping.

Edge cases come mostly from the table. Slots such as 0x90 and 0x9D map to themselves, so every byte 1–255 has a character and survives a round trip. 0x80 must come out as U+20AC. The C wrappers still need checking for how they handle a null input and surrogate pairs. The tests should pin down the full 1–255 round trip through UTF-16 and the terminating zero. They should also cover a null input giving an empty string, and the exact refusal messages for a CJK character, an astral character, an unpaired high surrogate and a lone low surrogate.